The no-keyring test fixtures each keep a private copy of the "/" answer that means "the default alias names no collection". They also restart the keyring daemon by calling end() and then start() by hand. The meaning of "/" should live in one place with the keyring controller, and the fixtures should swap daemons in one step, so the tests cannot drift apart.

Right now this fixture, and its twin for the store tests, declare a local noCollection set to "/" with a comment about ReadAlias. SetUp swaps the daemon for an empty one by calling end() and then start(Keyring::none). TearDown calls end() and start() to put the wrapper's keyring back. KeyringProcess::restart() already exists but takes no argument, so it cannot start the none variant. I'll give it a Keyring parameter that defaults to unlocked, so plain restart() callers behave as before. I'll keep end() and start() public for tests that need something in between. The sentinel moves to KeyringControl as a static constexpr next to defaultCollection(), the call that returns it.

The enum comment for none also needs fixing. It should say the default alias names no collection, rather than the login collection. The assertion in SetUp, that defaultCollection() equals noCollection, should keep passing unchanged. Any other test that hardcodes "/" still needs a look.